Loading a large saved index cannot be stopped: once it starts reading a file with big stage dimensions, the caller's interrupt is ignored until the whole file is read and the bases are measured. A load that fails part-way should also leave the index cleanly not built. Separately, the underflow guard on certified bounds is all-or-nothing. A single tiny value anywhere in the tables, even in one document, makes the bounds prove nothing for the whole index. The guard should disable only the stage, or the documents, that actually fall outside the range where rounding stays relative.

Today load_index reads each section with one fread and then calls measure_basis_deviations, which runs basis_gram_deviation over P1_ and P2_. Both costs grow with the file's stage dimensions, and neither polls anything. I want load_index to throw Interrupted when the caller asks to stop. The natural way is an InterruptWatch, forward-declared in the header and passed down. read_section will fill its table in pieces, checking the watch before each one. measure_basis_deviations gets an optional watch argument that it passes through to basis_gram_deviation, and that function polls between rows. The default of nullptr keeps the build and install paths unchanged.

A throw in the middle of a load must not leave half-filled tables behind. So load_index becomes a thin wrapper: it calls a private load_tables, and on any exception it runs release_tables, clears built_ and rethrows. That covers a failed allocation on an untrusted size as well as an interrupt. encode_table runs under an OpenMP parallel for, and throwing out of that loop is not allowed. Each iteration therefore skips its work once a stop is requested, and the watch's throw_if_stopped runs after the loop ends.

The second problem is smallest_table_magnitude_. It is one float covering every table the bounds and exact scores read, and query_reaches_underflow compares it against kSmallestCertifiedMagnitude. One denormal-range value in one document's row turns off certification for every query on every document. I am replacing it with measurements per stage and per document. Each stage gets a StageRange holding whether its code scales are in range and the smallest nonzero magnitude of its basis. The basis is kept separate because it meets rows and queries only in products. Each stage also gets a per-document byte vector, documents_out_of_range_, that is nonzero where that document has an out-of-range value. The vector stays empty when no document does, so StageTables can take its out_of_range pointer as null. tables_measured_ replaces the old "0 until measured" convention, and release_tables has to reset all of these fields.

query_reaches_underflow becomes query_out_of_range(query, stage), because a query value that only stage 2 or the exact score reads should not disable stage 1. exclusion_rule used to receive a boolean threshold_covered from its caller. It now takes the k-th document and the query as scored (q), so it can check two things itself. The first is that the threshold document is not out of range at stage 1. The second is that the exact score stays covered. If either check fails, it excludes nothing. Every caller of exclusion_rule and query_reaches_underflow needs updating, and that still needs a careful look.

kUnmeasured was 1e300, but the comment says "infinite when not measured", and basis_gram_deviation returns infinity for non-finite entries. I am switching it to the real infinity through numeric_limits, which means the header now needs <limits>. Any comparison against kUnmeasured, or any arithmetic with it, should be checked so that infinity does not turn into NaN.

Tests should pin several things down. The first is a load interrupted early, and one interrupted during the basis measurement. Both should throw Interrupted and leave the index not built, with no tables, and a later load should still succeed. Next is a corpus where a single document has a tiny value at stage 1. Only that document should lose its certificate, and the others should still be excluded. Another is a threshold document that is out of range, which must exclude nothing. Finally, a test should confirm that the unmeasured deviation is infinite.